The sources are wrapped at a narrower width than the project's formatting style now asks for. Signatures, conditions and calls are broken across lines where they would fit on one, so the code reads choppily and a formatting check over the tree would flag it. I want the whole codebase, including this scaling helper, brought into line with the current style in one pass, with no change in behaviour. Future edits should then produce diffs that carry only real changes.

In smoothlyScaled, the early-return condition, the choice of the 32-bit format `wide`, the `band` view constructor and the `scaled` assignment are each split over two lines. The current style allows a longer line, so those splits are no longer needed. The same pattern of early wrapping shows up elsewhere in the project: the `makeScalable` conversion, the `forEachOpaqueRow` signature, test helpers and the benchmark. The fix is purely presentational. I will rejoin what now fits. Where a line still overflows, it should break before the `=` and keep the full right-hand side on the continuation line, rather than splitting inside the argument list. That is probably how the formatter is now configured to break assignments.

I would rather run the formatter over every source than hand-edit the few spots I happen to notice. That keeps the result reproducible, so the next run is a no-op. The cost is some churn in places nobody asked about. For example, the bits-per-pixel test table goes to one entry per line, and the lambda bodies in the benchmark's `stages` get re-indented. I accept that churn, because a partial reformat would leave the formatting check failing.

The one real risk is an accidental token change hiding in the whitespace churn. I'll check that the token stream is unchanged. In smoothlyScaled, that means the condition still returns early when `size.width() > picture.width()`, and the band loop, the colour table copy and the per-row memcpy all stay the same. The existing tests, such as the grey and palette scaling comparison, must pass untouched. No new test is needed.